The search API offers a name-and-type detail level (SearchDetail::kNameAndType) next to the tree-scan level. It costs an extra stat to follow every symbolic link and report it as a reparse point, and no caller seems to need it beyond tests. Meanwhile a tree scan (kSubdirectories) on a file system that does not report entry types still hands back plain files with a zero word, so callers must filter them out. I want the name-and-type level gone and a tree scan that returns only real, non-link directories.

Today `report` sends both cheap levels through `name_and_type`. That function stats an entry with no type, without following links. It sets Directory from the type. For a link it either rejects the entry (for kSubdirectories) or stats it again, this time following the link, to build a kReparsePoint word with Directory when the target is a directory. The early type check in `report` drops non-directories only when the directory tells the type. With DT_UNKNOWN, a regular file comes back from `name_and_type` as a success with word 0. That is why the tree-scan test masks its results with `attr & kDirectory`.

With kNameAndType gone, only the tree scan uses this path, so I can narrow it to a function whose sole job is to say "directory or not." I'll call it `scanned_word`. For DT_UNKNOWN it does one non-following `fstatat` and treats anything but a directory as a regular entry. Links then fall out naturally, and the follow-up stat disappears. It sets the word to kDirectory and returns true only for DT_DIR. The word is meaningless when it returns false, because `report` drops the entry at once. I keep the existing rule that "." and ".." are bare directories, and I leave the full-word path alone.

Besides the header declaration, the enum comment and the FINDFIRST note need rewording, the file's cost comment needs updating, and the test that used kNameAndType on the root now uses the default detail. The tree-scan test should stop filtering by Directory so it shows that files really are left out. A new test should cover a scan whose mask lacks Hidden and System. It should check that such a scan still reads the whole word and so skips a hidden directory, as the removed test's comment says it does.